The demo-route test does not check the rocket pads' planet globes. A globe drawn on a walkable tile hides whoever stands beneath it, and nothing flags that today. The walk should report any globe sitting on an open way. It should also cover the far-planets chapter, when Solaris's pad shows all of its globes.

The scene check in the walk already reports objects standing on tiles the walk has seen and that have no roof over them. A pad's destination globes are not scene objects, though. They come from s.rocketDestinations(pad) for each pad in s.rocketDestinationLists, so a globe placed on a walkable tile slips through. I want another loop next to the object check. For every pad and every (x, planet) it yields, it reports "the globe of <planet> stands on an open way" when {x, pad.y} is in seen. I use the pad's row because the globes seem to line up on it. I leave out the roofs exemption the object check uses, since a globe is drawn over whoever stands under it.

What rocketDestinations returns probably depends on story flags, so with none set only a few globes, or none, get checked. Setting MercuryOnOffer and FarPlanetsOnOffer before walkTheDemo makes Solaris's pad show its full set, as a player in the far-planets chapter would see it. I should confirm that those flags don't open new routes that make other checks fail. The test should then show problems empty with every globe on a blocked or unseen tile.